The end-to-end sound tests turn capture times into 0.1 s window indices in two ways that do not agree. The capture readers add a small fudge so that a time like 17.7 s lands in window 177 and not 176. The test helpers make times that sit exactly on window boundaries. Some searches also scan from the start of the capture, so sound heard before the moment of interest can satisfy them. I want window lookups to be plain and consistent, and searches to start where the test's interest begins. The two settings-change tests should also share one startup path.

Right now `WaitForChange` scans the capture's `rms` windows from `from / kCaptureWindowSeconds`. It reports the first loud or quiet window as `i * kCaptureWindowSeconds`, which is exactly the window's start. Callers pass that time back into the capture readers, `CaptureLevel`, `CapturePeak` and the test's own `LevelsAround`. There `i * 0.1 / 0.1` can come out a hair below `i` and truncate to window `i - 1`. The readers hide this by adding 1e-6 before truncating, and `LevelsAround` does the same. So every reader carries a fudge just to undo an imprecision in the times the test itself makes.

I would fix this where the times are made. The readers go back to plain truncation of `time / kCaptureWindowSeconds`, and `WaitForChange` reports a time a hundredth of a window into the window it found. A time the test produces then truncates to the window it names, whatever reader it reaches. Keeping the epsilon in each reader is the other route the code suggests, but it spreads a correction across every function that indexes windows, and any new reader would have to remember it. Moving the time is one line with a comment saying why. The nudge is 1 ms, far too small to shift a level or matter to a timing assertion. `LevelsAround` drops its epsilon to match. It only formats windows for failure messages, so starting one window early for a boundary time would be harmless.

Two searches also start at time 0. In the music-volume settings test, the onset search begins at 0 even though `firstFrame` is known, so anything captured before the pond frame could pass as "the music is heard". In the wallpaper tray test the search also begins at 0. I would start it at `CapturedSeconds(format)`, so it only counts sound captured from the point the test asks. With these tighter starts, the fade-in remarks and the 3.5 s and 3 s limits still read correctly, because the limits count from the new start.

The two settings-change tests each repeat the same steps: start and wait for the first frame, then look up the "Direct3D Window" top-level window, then assert it exists. I would move this into a protected helper that returns the window handle, or 0 if there is no frame, no capture or no window. Both tests then make one `ASSERT_NE(window, 0u)` with a message that names all three causes, and their `post` lambdas take the handle. One catch: a failure now reports one combined message instead of telling the missing frame apart from the missing window. I accept that for less repetition.

The capture reader file has to change with this. I would delete its `WindowAt` helper, which exists only to add the epsilon, and have `CaptureLevel` and `CapturePeak` truncate directly, still clamping the first index at zero and the last at `rms.size()`. Other callers of those readers may pass times computed some other way. I still need to check that none of them relied on the epsilon to land on a boundary window. The pond sounds test also sets up the same dragonfly flight twice, and I would gather that into one helper while I am tidying.

The existing end-to-end tests are the check. Onsets found by `WaitForChange` should give levels for the window actually found, not the silent one before it. The music onset and the wallpaper sound should only count once they are captured after the first frame or after the point the test asks. The settings-change tests should still walk silence at 0, sound at 200, silence, and sound at 100.